Every time a level is redrawn, the whole level picture and its block cache are built into brand-new buffers, even when the size has not changed. This churns large allocations and makes redraws slower than they need to be. Rebuilding should reuse the memory the renderer already holds and still produce the same pixels.

Right now BuildLevelPicture builds a fresh PictureBuffer sized to the room count times kRoomWidth by kRoomHeight. It returns it by value, and CLevelRenderer move-assigns it into levelPicture_. BuildBlockCache does the same thing for blockCache_. So each rebuild allocates new storage and drops the old storage, even though the level's size is usually unchanged. I'll change both functions to take the destination buffer by reference. I'll also add a PictureBuffer::Clear that calls Resize, which recreates the buffer black when the size differs, and otherwise just fills it with zero. Either way the buffer starts black, as the fresh buffer did.

One edge case is when GraphicSetOf returns nullptr. The caller must still end up with a correctly sized black picture, so Clear has to run before that early return. The headers, the renderer call sites and the benchmarks need updating too. The benchmarks should hoist the buffers out of the loop so they measure the reuse path. A test should check that rebuilding into an already-used buffer of the same size gives pixels identical to building into an empty one, and that a different room count resizes the buffer.